In the catalogue list view, an editor can close on a basket cell ("В корзине шт" or "В корзине уп") without the user changing anything. That still rewrites the basket. A marked line gets unmarked, and a line holding 4 pieces of a pack of 6 shows 0 packs, so it is set to whole packs and its pieces are lost. The file on disk also changes. Enter in the list can make the same value get committed twice. An untouched cell must leave the basket and its file exactly as they are, while a typed value must still take effect.

Today `SetFromList` and `SetPacksFromList` treat every commit as user input. An item view's editor reports its cell's value when it closes, even if the user never typed anything. The list shows pieces only for unmarked lines with a non-zero quantity, through `ListQuantity`, and its packs cell shows the line's whole packs. So the value reported back can be nothing for a marked line, which `SetFromList` turns into an existing line with 0 and thereby unmarks it. For A1 with 4 pieces of a pack of 6 it can be 0 packs, which rewrites the quantity. Enter in the grid makes this worse, because Qt's own Enter handling commits the editor again from the event queue.

My fix is an early return of "no error, no change" in both setters whenever the incoming value equals what the list currently shows. For pieces that already exists as `ListQuantity`. For packs I need a matching `ListPacks` that gives nothing wherever `ListQuantity` gives nothing, so both cells agree on "empty". I do this in the basket rather than in the view by tracking whether the editor was touched. The basket is where the rule about what the list displays already lives, and every editor path benefits. The catch is that a user who re-types the exact same value also gets a no-op, but by definition that value is already what the line shows. Separately, the grid's delegate should stop Qt's Enter commit and let the grid's own move commit instead. The last cell, where there is no next cell, then commits and closes explicitly.

The test sets A1 to 4 pieces and marks NP. Feeding back 0 packs or 4 pieces for A1, and nothing in either column for NP, must return no error. It must also leave the quantities, NP's mark, `LastEntryInPacks` and the file bytes untouched. After that, typed values that differ from the shown ones, 0 pieces for NP and 1 pack for A1, still change the lines.